Callbacks fed from property keys cast the untyped value to the class they take, whatever the key's class really is. A damaged file that stores a float where a String belongs, for example, can crash. Such values should be ignored with a console line naming both classes.

Today the one-argument Call(void*, const MetaClassDescription*) overrides of Method1 and Function1 ignore the description. They only check for a non-null pointer and then cast straight to A. The key's class comes from a file, so a mismatched value gets read as the wrong type. One scene-side wrapper, SceneKeyCallback, already compares the descriptions, but that covers only its own callers. I'd rather put the check in FunctionBase as a static AcceptsArgument(given, wanted) and have every typed Call use it. Then SceneKeyCallback can go. The walk-boxes callback, which matches by hash and not by identity, can reuse the shared ReportIgnoredArgument for its console line.

When either description is null I accept the value. A null given means the caller vouches for it, and a null wanted means A isn't described. Otherwise only an identical description passes. A refusal logs "Callback: a value of class ... where ... belongs is ignored." The test should build a class set with a float under the trigger's callback key and a String under a selectable extents key. It checks that the agent is still created, that both console lines appear, and that the trigger calls nothing.